The fuzz harness keeps its own full, hand-written fake of the terminal window. It re-implements every TerminalView method: field texts seeded from their defaults, both check arrays, the output-reverse box, the ring options and timer state. The unit tests already have a shared fake window with the same behaviour. Whenever the view interface grows or changes, this second copy has to be edited too, and it can quietly drift from what the tests assume. The fuzzer should reuse the shared test fake and keep only the checks that belong to the fuzzer.

Today the fuzzer's CheckingView derives straight from TerminalView and carries its own storage for everything. That means field texts initialised from allFields() default texts, check8/check9 arrays, check10, a two-element options array starting {true, false}, and a timers map. Many overrides are no-ops: status, field and button enabling, label alarms, operator choice, messages and shading. Only two overrides actually matter to fuzzing. setProgress calls violated when the value is outside 0 to 21, and send runs each frame through checkFrame. Everything else is duplicated bookkeeping that the unit tests' test::FakeView already provides. The mode-command tests use FakeView, and it is being tidied so shared helpers like bytes live in support headers.

The plan is to make CheckingView subclass test::FakeView, include support/FakeView.h, and keep only the setProgress and send overrides. I prefer this to pulling the common parts into a new base just for the fuzzer, because the shared fake already exists and is meant to be the single recording window. FakeView must leave setProgress and send virtual, as overrides of TerminalView's virtuals, so the fuzzer's checks still run.

One thing needs a look. The fuzzer's dispatch reads timer state to decide whether readRequestTick, resetWindowTick or sequencer.tick may run. Those reads move from the local timers map to FakeView's timerEnabled member, indexed by ModuleTimer with operator[]. That only compiles if timerEnabled is a map-like container the fuzzer can reach publicly. I should also confirm that FakeView behaves the same in the respects the fuzzer relied on, which I still need to verify against its code. Fields should start from their default texts, and the first ring option should start selected. selectRingOption should stay exclusive, and the check arrays should be bounds-checked with at(). If FakeView differs, fuzz paths that read these defaults will change.

For testing, the fuzz target still has to build and run against the support sources, so its build setup probably needs the support directory on the include path and FakeView's implementation linked in. A short fuzz run from a seed corpus should show no new violations. Progress outside 0 to 21 must still trip violated, and sent frames must still go through checkFrame.